When the disk fills up while a settings file is being rewritten, the old file must stay intact and no temporary file may be left beside it. The user should get a clear message saying the disk is full and naming the file that was not written. Even if the program dies at once because nobody catches the error, the stray temporary file must already be gone.

WriteFileAtomic replaces whole files. It writes a temporary file in the same folder and then puts it in place of the target. I still need to check what happens when a write runs out of space. If the temporary file is only cleaned up by a destructor or scope guard, that cleanup needs stack unwinding. When the exception escapes a thread, or anything else leads to std::terminate, unwinding may not happen, and a leftover file ends up next to settings.ini. So the write path should delete the temporary file itself before it throws. It should also throw a specific EDiskFull whose message reads "Недостаточно места на диске, файл не записан:\r\n" followed by the target path. That lets callers such as the INI and Globals saving code report it once, by name.

The test opens a ScopedFullDisk scope. Inside it, it checks that EDiskFull is thrown with exactly that message; after the scope closes, it checks that the old contents "old" survive and that the folder lists only settings.ini. Then it checks the harder case. In EXPECT_DEATH it runs WriteFileAtomic inside a std::thread, so the uncaught exception ends the process with no unwinding. Afterwards the folder still holds only settings.ini, and the contents are unchanged. This needs <thread>. The other suites, IniFiles and Globals, build on the same exception to show that it is told once.